Opening the questionnaire window takes noticeably longer than it should. Part of the time goes into work nobody sees: looking for a font that Linux desktops do not have, building completion and drop-down lists before anyone opens them, and drawing large icon sizes at show time. I want the window to start faster while looking exactly as it does now, the window itself and every list when it opens. Typing must still complete nothing, the application's font must be left as it was found, and large icons must still be available on request.

Right now `setupLayout` gives the window a font whose family list starts with MS Sans Serif and falls back to Liberation Sans and Arial. The layout was drawn for MS Sans Serif, but no Linux desktop has it. Naming a missing face first probably sends every font load through the toolkit's alias and fallback search before it settles on Liberation Sans. I will drop MS Sans Serif and name Liberation Sans first, then Arial, keeping the SansSerif style hint and the 11-pixel size. That should resolve to the same face with less searching.

There is a second font cost. A new line edit lays out its empty text in the application's face before it takes its parent's, so each control may load a face it never shows. While `setupUi` runs, I will set the application font to the form's font, resolved against the application's own, and put the original back right after. The widgets do not hear of this, and they keep whatever fonts the desktop gives their classes. Because this briefly changes a global, the test must check that building the window leaves `QApplication::font()` as it was and still different from the form's font.

The combos cost more. Calling `setEditable()` gives the combo a completer over its model, a proxy and a dozen connections, and it builds the popup view straight away. `setupEntries` then throws the completer out with `setCompleter(nullptr)`. I could keep that order and just live with it, but then the work is still done. Instead, a small helper next to `namedEntry` will make each list editable itself. It hands the combo a line edit that already holds a throwaway inline completer, which stops the combo from building its own, and then takes that completer off. It copies the combo's palette to the edit, as `setEditable()` does, and skips any list that is already editable. Once that is in place, the `setCompleter(nullptr)` call in `setupEntries` is no longer needed.

The icon engine's `availableSizes` currently lists sizes up to 256. X11 paints every listed size for the window's icon property when the window is shown, so I will stop the list at 64. A larger size is still drawn when someone asks for it. The test will check that the last available size is 64 and that `pixmap(256)` still comes back at 256 by 256.

None of this may change what the user sees, so the main test compares renderings against stored references. It covers the window, with focus in the firm name field, and each combo's popup, for a one-channel and a two-channel model. To make the comparison meaningful, it sets the application font to Liberation Serif, so a control left in the application's face would look visibly different. It also turns off cursor blink and combo animation so timing cannot decide the result, and it restores the font and the cursor blink through a scope guard. It gathers all differences before failing, so one run reports every changed image. The start-up test will also check that each combo has a line edit, no completer at all, and no item view until it is first opened.

Since the point is speed, the benchmark program should measure the core on its own as well. It will time a save and load through the questionnaire writer and reader, once in memory and once through the file, including its fsync. It will also check that the round trip gives back the same settings, and fail if it does not.